Local message ports accept every connection without limit and without checking who connects. A process can hold the port's connections open forever without sending anything. When the process runs out of descriptors, the accept loop fails quietly and keeps waking up. A request must also be answered before the callback returns, so work finished later or on another thread cannot answer it. Finally, `createRemote` can block its caller for up to a second while the owner's backlog is full.

What is wanted:
- Ports serve only their own user and hold a bounded number of connections, overall and per peer process.
- Connections that stay silent are closed.
- The port backs off when it runs out of descriptors instead of spinning.
- A callback can answer a request later, from any thread.
- There is a way to connect that never blocks.

Today `acceptConnection` calls `accept4`, and on any failure it simply returns. It stores a bare notifier per descriptor in `connections` and never looks at the peer. The callback is synchronous: `readConnection` calls it, checks through a `QPointer` that the context survived, and sends the reply right there. `connectTo` always sets a one-second `SO_SNDTIMEO` before connecting. That delay hits both `createRemote` and the stale-socket probe in `createLocal`.

The spinning has a clear cause. When `accept4` fails with EMFILE or similar, the pending connection stays in the queue. The listening socket therefore stays readable and the notifier fires again immediately. Transient errors (EAGAIN, EINTR, ECONNABORTED) can still just return. For anything else I disable `listenNotifier` and re-enable it from a single-shot timer. The pause starts at `acceptRetryMinimumMs` and doubles up to `acceptRetryMaximumMs`, and it resets once an accept succeeds. I considered reserving a spare descriptor to accept-and-close, but pausing is simpler and doesn't consume a descriptor permanently.

After accepting, I check `SO_PEERCRED` and close the connection before reading anything if the uid differs from the expected one.

Connections become a struct holding:
- the notifier,
- a serial number, so a timer or reply can tell a descriptor from a later one that reused the number,
- the peer pid,
- a "spoke" flag.

A single-shot timer drops the connection if it is still the same serial and still silent after `silentConnectionTimeoutMs`.

A legitimate client may connect early and wait before sending anything, so every connecting side now sends a hello packet of a new kind. Older servers ignore it because `readConnection` returns for any kind other than request, and the spoke flag is set before that check. The watch connection in `setInvalidationCallback` sends a hello too, since it never speaks otherwise.

For limits, `makeRoomFor` refuses a peer already at `connectionsPerPeer`. When the port is full, it evicts the oldest silent connection of the peer holding the most, and only if that peer holds more than the newcomer would hold after being accepted. That way no peer can push out an active connection or trade places endlessly with another peer.

Deferred answers need a `Responder` that outlives the context safely. It captures a shared `ReplyChannel`: a mutex plus a raw context pointer that the destructor clears under the lock. On the context's thread it sends directly; from other threads it queues via `invokeMethod`. An atomic flag makes only the first call count. `sendReply` re-checks the descriptor and serial, so a reply to a requester that has gone is dropped. The old `Callback` overload wraps into the deferred one, and the callback now receives nothing it must not touch afterwards.

For non-blocking connects, `connectTo` takes a wait. With zero it opens the socket `SOCK_NONBLOCK`, so a full backlog returns EAGAIN at once. The stale-socket probe uses zero too. The new `createRemote` overload retries on the event loop every 20 ms, or whatever remains before the deadline if less, and then shares `remoteOnConnection` with the blocking path. Its completion may run synchronously. The blocking overload keeps the one-second wait through `connectWaitMs`.

Tests need hooks and a probe: a way to fake the peer uid, a replaceable accept function for injecting EMFILE, tunable default limits, and a `connectionCount`.

The tests should pin down:
- foreign uids are refused;
- the per-peer cap holds;
- the eviction rule applies when the port is full;
- silent raw connections are hung up while hello-sending ones stay;
- accepting resumes after simulated descriptor exhaustion;
- a deferred answer reaches only its own requester, and only once;
- the non-blocking connect completes against a stuck port without blocking the loop.